The same rounded-rectangle path code is copied into several drawing routines: the panel drawing, the button/widget drawing, and the icon's rounded square. Any tweak has to be repeated in each copy. Make it one shared helper in the drawing library so every caller draws identical corners.

Today drawPanel builds its outline by hand with four cairo_arc calls of radius 10, starting at the top-right corner and going clockwise, between cairo_new_sub_path and cairo_close_path. Another file keeps its own roundedRect in an anonymous namespace with exactly the same arcs. The icon's roundedSquare repeats them again, using margins m and e and radius size * 0.18. Three copies of one shape is the whole problem. Rather than pick one file-local copy and include it elsewhere, I am declaring roundedRect(cr, x, y, w, h, r) in the shared header next to setRgb. I define it in the library source, which needs its own kPi in an anonymous namespace for that.

In drawPanel I call roundedRect(cr, x, y, w, h, 10) inside the existing cairo_save, before the fill_preserve and the stroke. Because the helper emits the same new_sub_path, arcs and close_path, the outline should come out the same. roundedSquare maps to x = y = m and width = height = e - m. The bottom-right corner centre is then m + (e - m) - r = e - r, which matches the old code. The one difference is the last arc's end angle, 1.5 * kPi in place of 3 * kPi / 2, and those are the same value. A pixel-compare test of the panel and the icon PNGs before and after would confirm nothing moved.